The demo image drives cannot run self-tests today. Asking the demo HDD for a short self-test fails with "short 자가 검사를 시작할 수 없습니다", even though its SMART data say it supports one. I want each demo drive to run the self-tests its own data offer. It should show progress, refuse a second test while one is running, and log the result when a test ends or is aborted. That lets users and tests exercise the self-test feature end to end in demo mode.

Right now the image drive's ATA channel only returns captured answers, so a SMART EXECUTE OFF-LINE IMMEDIATE on an image fails, and the CLI test expects `selftest 0 --short` to exit with 1. The only place a running test was simulated is a test-only `Self_Testing_Drives` wrapper in another test file. It wraps one path's device, fakes byte 363 of SMART READ DATA, and patches the self-test log. I'd rather not keep widening that wrapper. The self-test state needs to outlive the handle that started it, because the CLI reopens the drive to poll and a fresh test does the same. So I'm moving it into the image layer as shared state on each handle, fed from the drive's own SMART data, self-test log and NVMe data. The length comes from a `self-test-seconds` sidecar fault.

Edge cases: the SSD's data offer no self-test, so it must still answer Not_Supported. NVMe supports short and extended but not conveyance. A second start while busy should fail with Busy. The CLI test should now expect drive 0 to start with exit 0, and drive 1 to fail with exit 1 and the "short 자가 검사를 시작할 수 없습니다" message. The image-level test should check that remaining progress is above 0 and at most 100, and that exactly one new log entry appears after the test finishes.